The resource loader downloads missing resources itself through a synchronous HTTP helper, which ties this core code to the networking layer and makes it hard to test or run without real network access. The download step should be something the application supplies. The loader should still reject error pages and truncated bodies, and it should fail cleanly when nothing can fetch from the server.

Right now `download` builds a `SyncHttp` on the spot and calls `downloadFile` with the server URL plus the key and a folder under "resource/". It treats the bytes as valid only if there is no error and `lastStatus()` is 200. That puts the resource code straight onto `net/synchttp.h`, so a test cannot stand in for the server, and the core layer depends on the network layer. I want the caller to hand in a fetch function instead. I'll keep it as a plain function pointer held in a `std::atomic` with release/acquire ordering, so it can be set from startup code and read during loads on other threads without a mutex. A `std::function` would need locking to swap safely.

Under the new contract the fetch returns true only for a complete, good body. So the check for status 200 and no error moves into whatever gets registered. That is probably where `SyncHttp` wiring now goes, and I still need to find that spot and check it. If no fetch is set, `download` clears the bytes and returns false. Tests should cover three cases: nothing registered gives false, a fetch that returns false leaves the bytes empty, and the URL and folder passed to the fetch match what is built today.